On Linux, when the program sits in a folder whose name is not valid UTF-8, the window and the command-line tools cannot find their own folder. A typical case is a Windows archive unpacked with its Shift_JIS bytes kept as they are. They then fail to use or prepare the db.dat beside themselves, as a portable copy should. Such a folder should work like any other.

Both the window's main and the tool's main take the program directory from QCoreApplication::applicationDirPath() and hand it to PrepareDataFolder or WindowDataFolder. Qt decodes file names as UTF-8. When the folder's bytes are Shift_JIS, the decoded QString does not encode back to the same bytes, so every path built from it names a folder that does not exist. KeepsDBBeside and FolderWritable then judge the wrong place, and the beside-the-program database is lost. There is no QString that round-trips to those bytes. So instead of repairing the string, I read /proc/self/exe with readlink, cut it at the last slash (keeping "/" for a root-level exe), and test whether decode then encode gives the same bytes back. If it does not, I open the folder once with O_PATH|O_DIRECTORY|O_CLOEXEC and hold the descriptor in a function-local static for the life of the process. I return /proc/self/fd/N, which the system resolves to the real folder. If readlink fails or overflows PATH_MAX, or the open fails, or on other platforms, I fall back to applicationDirPath.

Both mains switch to ProgramFolder. The header documents why it exists. The lookup test gains rows for a Shift_JIS folder, both with a plain db.dat and with only a complete 1000.b backup to restore. These pin down that the tool prepares and reads its own folder rather than the user's copy.